Several source files in the mission generator do not match the project's formatter output. They include the patrol target chooser, the patrol briefing text and the jabo planning code. Running the formatter produces noisy unrelated changes in every edit. I want these files brought in line with the formatter, with no change in behaviour or in the generated briefing text.

The code already works. In choosePatrolTarget, each patrolRanking case sets `replaces` and breaks on a single line. The airfield briefing string, the lowest-count ternary in chooseJaboTargetColumn and the `approach` computation in planJaboColumnAttack are wrapped in ways the formatter would redo. The configured style probably has a 100-column limit, does not keep short case labels on one line, and prefers breaking after `=` over breaking inside a call or ternary. So I will apply the formatter's own output rather than hand-tune the layout. That keeps future runs idempotent.

Each case body goes on its own lines, ending with its own `break`, and the comparisons stay exactly as they are. The wrapped briefing line splits "Take off from the " into two adjacent literals. C++ concatenates them at compile time, so the text stays character-for-character the same, including its existing spacing and wording. I am not editing mission text here. The waypoint maths and the ternary keep identical operands. To check, I will make sure the build is clean, the formatter reports no further diffs, and a generated patrol briefing and jabo flight plan match what the current code produces.